When a file is replaced through a temporary copy, the copy always uses the same name, and whatever already sits at that name is deleted first. Two concurrent runs can delete each other's half-written copy, and one run's cleanup can remove another run's live file. Each replacement should leave existing names untouched, and a live copy should not be mistaken for a leftover.

Right now ReplaceThroughSibling builds one fixed name with TemporarySiblingOf(hostPath) and unlinks it. It then creates the file with O_EXCL and applies the mode with fchmod before filling, flushing and renaming. Because every process shares that single name, the unlink can remove another process's in-progress copy. I can't simply stop unlinking, because a crash leftover would then block every replacement. So I'll give the name the process id, plus an attempt number after the first, and step through up to kSiblingAttempts names, but only while creation fails with EEXIST. Any other error stops the loop. Each new file is taken with flock so that a cleanup in another run can tell it is live. If that cleanup removes the name between open and lock, the open is repeated. The lock has to be held until the rename, so it is probably best kept on a dup'd descriptor. The mode moves to after the flush.

For files in sticky directories, where a sibling can't take the file's name, I write in place instead. That needs a positional write, WriteAllAt, declared here next to WriteAll. Tests should cover these cases: names already present at the first attempts are left as they were; a link at a sibling's name is neither followed nor removed; when every attempt is taken, the result is kNoSibling; and WriteAllAt retries short writes and reports a zero-byte write as ENOSPC.